When a data set holds balances so large that adding them up leaves the range an amount can hold, the export should not go on with a wrong figure, such as one wrapped round to the other sign. It should refuse, write no file, and tell the person in words which account went out of range and what the limit is (±922兆円). Separately, a failure caused by the data, such as a missing AO_KYUUYO table, should name the data set's folder, so someone with several data sets knows which one to look at.

The hostile-data suite runs SQL on a copy of the data set, then either expects a well-formed file or a failure whose messages contain a required piece of text. Today no case pushes amounts past their range, so nothing checks that the code refuses rather than producing a figure of the other sign. Nothing checks either that a failure says which data set it came from. The reader and CalcBalanceFigures are being wrapped so an overflow carries the account's KNAME. These tests should hold that behaviour in place.

I add a flag to HostileCase, namesDataSet, defaulting to false so the existing cases keep their meaning. When it is set, the test looks in AllMessages for "データフォルダ:" followed by the folder of root_.Datasets.at(0). I turn it on for NoSalaryBreakdownTable, a failure that comes from the data set itself. I am leaving it off the new case for now. Whether overflow messages carry the folder still needs a look before I require it there.

The new case, AmountsBeyondTheRange, sets KAISIZAN to 500000000000000 on every balance-sheet account. One account alone is probably still within range. The sums and roll-ups across accounts are what should go past it. So the test expects no file, and a message ending in "」の金額が扱える範囲（±922兆円）を超えました。". I match only from the closing bracket onward, because which account overflows first depends on the order of summing, and I don't want the test tied to that. The test should pin down three things: the run fails, no file is written, and the account-naming, range-stating text appears.